The benchmark suite can time a whole sparse Cholesky solve, but it cannot show how much the fill-reducing ordering alone costs or how much factor fill and work each choice of ordering leads to. Without that, there is no way to compare CHOLMOD's own choice against orderings built on the node graph or the corner nodes' graph, or to pick a sensible default. I want a benchmark that runs only the ordering and symbolic analysis, for each ordering, on squares and strips of up to about two million equations. It should report the factor's entries, the factorization's operations and the equation count. Because the largest systems take gigabytes, the benchmark must not keep every system it builds in memory.

At present `stripSystem` caches every assembled cantilever system in a static `std::map` keyed by `(nx, ny)`. It builds each system once and never frees it. With only the `SolverCholesky` sizes (180×45 and 364×91) that is fine. A new benchmark over many sizes, up to 577×577 and 3636×91 (about two million equations each), would keep every system alive for the rest of the run. That grows into many gigabytes. So the cache keeps only the most recent system: a static `size` pair plus one static `StripSystem`. It returns early only when `s.K` is set and the size matches; otherwise it resets `s` to a fresh `StripSystem()` and records the new size before building. Benchmark arguments run in registration order, so the rows for one size follow each other and still share one build. Resetting first matters: assigning a new `StripSystem()` should release the old model and matrix before the next one is built. I still need to check that `StripSystem`'s move assignment does that.

The benchmark, `Ordering`, depends on `feSparseCholesky` now separating analysis from factorization. It needs `analyze(K)` to run the ordering and symbolic step on its own, `setOrdering` to choose among `LibraryDefault`, `NodeMinimumDegree`, `NodeNestedDissection` and `CornerNestedDissection`, and `getFactorFlops` next to `getFactorNonZeros`. I map the third argument, 0 to 3, through a local array onto those four values. `Automatic` is left out on purpose, because it just picks one of the node orderings by node count. Only the analysis is timed. A full factorization of the largest systems would take too long and too much memory to sweep every ordering.

Each iteration constructs a fresh `feSparseCholesky`, so every measurement starts with no factor left over. If `analyze` does not return `Factorized`, which probably means `OutOfMemory` because the symbolic factor is refused when it would exceed available memory, I call `SkipWithError`. That keeps the row visible rather than aborting the run. The factor's entries and gflop are set inside the loop, and the equation count from `s.f.size()` is set after it. `Iterations(1)` is used because a single analysis of the big cases takes seconds, and CHOLMOD's own choice takes tens of seconds, so repeats add nothing.

The argument list covers squares 182, 365 and 577 and strips 364, 1455 and 3636 by 91, with all four orderings each. A 250×250 square is run only with orderings 1 and 3, probably to look near the automatic threshold `kMinimumDegreeNodes`. `ArgNames` makes the rows readable. A comment says that the large rows should be picked with `--benchmark_filter`. `<map>` is no longer used, so its include goes.

There is little to assert, because this is a benchmark rather than a test. What I check by hand is that equal sizes reuse the built system, that a change of size rebuilds it, and that the reported equation counts match those stated in the comment. For each ordering, the factor entries should be positive and `factor_gflop` nonzero.